Before a command runs, the region cache is refreshed silently. That refresh can send several requests: listing regions at one region and then another, and checking whether the volume profiles API is usable. Each of these requests gets the full request timeout on its own. If the server never answers, the user waits one full timeout for every attempt before their command starts. The refresh should stop waiting once one request limit has passed in total, and then fall back as it already does.

Today ListRegionsAt builds a geography client with a null transport, and setFeatureFlagPerAPI builds a storage client with a null transport. So each probably gets its own default transport, and with it its own request timeout. RefreshRegionData can call these several times in one run, one per region or generation tried plus the feature checks. A dead server therefore costs a multiple of the limit. The refresh is unseen and already falls back when it fails, so the extra waiting buys nothing.

The exchange header now offers NewSharedLimitTransport. All requests sent through it share one limit, counted from the first request. I create one at the start of RefreshRegionData from context.HTTPTimeout() and keep it in State. The two client constructions pass S().transport instead of nullptr. I could instead thread a transport parameter through ListRegionsAt and setFeatureFlagPerAPI and their callers. That means touching every signature, and State already holds the other refresh-wide data. A small RAII guard resets the transport to nullptr on every return path, including early failures. Outside a refresh the helpers then get nullptr as before.

Edge cases: the environment switch CORVANECLOUD_QV_IGNORE_REGION_CACHE returns before the transport is created, so nothing leaks. If the helpers are called outside a refresh, they still pass nullptr and behave as before. State is a shared global, so a concurrent refresh could overwrite the pointer. It is probably worth checking that refreshes never overlap. A test should use a server that never answers during a refresh that tries several requests. It should assert that the total wait is near one limit, not several, and that the transport is cleared afterwards.